Two frame tests for the branch screen, the wheel-scroll test and the key-scroll test, each build their own oversized repository snapshot by hand with near-identical loops. The wheel test adds only extra branches, while the key test adds both branches and tags. The duplication lets the two fixtures drift apart and makes the tests harder to read. I want both tests to run against one shared, clearly described snapshot with more branches and tags than any card shows at once, with no change in what either test checks.

Right now TheWheelScrollsTheBranchCardUnderThePointer and KeysScrollTheBranchCardUnderThePointerElseTheBranches each start from repo::demo_snapshot() and loop sixty times to push extra entries. The wheel test's loop pushes only BranchEntry items named topic/100 upward with tip "0000000". The key test's loop also pushes TagEntry items named v9.0 upward with target "0000000". Apart from that, the two setups are the same code written twice.

I'll put that setup into one helper in the file's anonymous namespace, with_many_refs(), and give it a short comment saying it is the demo snapshot plus sixty branches and as many tags, more rows than a card shows. Both tests then construct GitClientApp directly from it. I'm using the fuller version that includes tags, because the key test needs tags to exceed a card too. Giving the wheel test a snapshot with branches only would mean keeping a parameter or a second helper, and that buys nothing.

The one behavioural difference lands on the wheel test, which now also has sixty extra tags. It scrolls the branch card under the pointer, so its assertions probably still hold. Still, I should check that nothing in it depends on the tag card fitting on screen or on the tag count. The key test keeps exactly the snapshot it builds today. No new test is needed. The existing two should pass unchanged, which confirms the refactor kept their meaning.